When a transfer is left open in one window while another desktop closes it, deleting an item from the stale window's grid still goes through. The item is removed from a transfer that is already closed and has already moved stock. Deleting an item from a stale window should be refused with "Pedido já Foi Fechada". The item and the stock should stay as the closing left them, and the window should show the transfer as closed.

The transfer window works from its own copy of the document. If I trust that copy's closed flag when "Excluir Item" is chosen, an item can vanish from a transfer that another desktop has already closed with FechaTransferencia. The records and stock then disagree. The sibling work on exchanges and quotes points the same way. In those, writes check the document's real state under a lock, so a closing on another desktop either waits for the write or refuses it. I want the transfer delete to follow that pattern. It should re-read and lock the transfer's state in the database inside the delete's transaction. If the transfer is closed, it raises the same rule message and refreshes the window so chkFechada reflects reality. I prefer that to polling or refreshing the window before acting, because a refresh still leaves a gap. The save path and other item edits probably need the same guard, which still needs a look.

The test should pin down this behaviour. I set TRF permissions and open a window on store 2. I add product 1 through the product picker, save with Ctrl+S, and record the stock. Then I close the transfer directly with FechaTransferencia dated 2030-03-10 for store 2 and choose "Excluir Item". The checks are: exactly the "Pedido já Foi Fechada" message, one item row still present, stock one lower than before the closing, and the closed checkbox ticked.